Expanding or collapsing a node in a large tree view does more work than it needs to. The item's row is searched for several times per call: once to check whether it is already expanded, once to change it, and again to scroll it into view. Each toggle should find the row only once, with the same visible behaviour as today.

Today `Expand` bails out early through `IsExpanded(item)`, then looks the row up with `IndexOfItem`, inserts the children, and finally calls `EnsureItemVisible(item)`. `IsExpanded` and `EnsureItemVisible` each probably repeat that lookup. `Collapse` also calls `EnsureItemVisible(item)` even though it already has `row`. On a long list, those repeated row searches are what make each toggle costly. I fold the expanded check into the branch where `row >= 0`, reading `m_rows.At(row).expanded` directly. I then scroll with `m_frame.EnsureVisible(row)`. The index is still valid after inserting, because the children go in at `row + 1`, below the item.

One edge case is an item with no row (`row < 0`). There, children are inserted at index 0, and I skip the scroll because there is nothing to show. That case also no longer checks whether the item is already expanded. What `IsExpanded` returned for such items still needs a look, since the old guard may have blocked a second insertion there. In `Collapse`, I need to confirm that `row` is still correct after the children are removed; they sit after it, so it should be. Tests should check that expanding an already-expanded row inserts nothing and that the toggled row ends up scrolled into view in both directions.